The main window cannot really be run from the keyboard. After the password dialog closes, the window does not return to the front with the keyboard on the menu. A successful auto-connect leaves the focus nowhere useful, and a failed one does not take the operator to the connection button. Choosing a menu entry does not move the keyboard into the panel that opens. Enter or Space on a focused button in the window itself does nothing reliable. The wait animation has no accessible name, so a screen reader cannot announce it. Keyboard-only and screen-reader operators need all of this to work.

TFormMain today switches panels through MegaMenuMenuItemClick, re-enables itself and shows the home panel when the password dialog closes, and toggles the menu and connection prompt in TimerAutoConnectTimer. None of these places says where the keyboard focus should go. Qt then leaves it wherever it was, or, when that widget is now hidden or disabled, moves it on to the next widget or to nothing. The window also has no keyPressEvent, so the buttons get only Qt's default key handling. The wait image has no accessible name.

The same kind of work is being done in the password dialog and the home panel, both through the KeyboardNavigation helpers. So I follow that here. keyPressEvent first tries pressFocusedButton(this, event) and only falls back to QWidget::keyPressEvent when that helper does not handle the key. After a menu click I call focusFirstControl on the panel just shown, but only for indices below 4. The fifth entry gets its focus elsewhere, so I leave it alone. I want the focus given by the program rather than entered by the operator, so that fields which react to being entered do not fire.

In the password dialog's closed handler I bring the window back with activateWindow and put the keyboard on the current menu entry through m_megaMenu->focusCurrentEntry. I do this only when the window is visible, because the dialog can probably close while the main window is hidden, for example at shutdown. In the auto-connect timer, a failure disables the menu, so the sensible target is the home panel's connection button via focusConnexion. A success re-enables the menu, so the focus goes to its current entry after AfficheIdent. The menu must be enabled before it can take focus, and the order already guarantees that. The accessible name for m_imageWait is set in retranslateUi, so it follows language changes like the other texts.

Tests should check that after closing the password dialog the menu entry has focus and the window is active. After a failed detection the Connexion button should hold focus, and after a successful one the menu should. Clicking menu items 0 to 3 should put focus on the first control of the matching panel, while item 4 should not move it. The wait image's accessible name should change when the language switches.